Some test rows and statements are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and short statements are split for no reason. The tests should match the formatter's output so that a format check passes and later diffs stay free of layout noise.

In this file, the data row "pair across the limit is left out whole" is split over two lines. Its arguments, fill + pair + u"b"_s and fill, fit on one line within the column limit, so the formatter would join them. The neighbouring row "pair ending at the limit is kept" is longer and stays wrapped. The same mismatch shows up in the other test file. There, a lambda passed to setPeerCheck, a QTRY_COMPARE_WITH_TIMEOUT call, a QCOMPARE of entryList and a newRow label all run too long. A qScopeGuard assignment is split needlessly. A struct stat with an empty brace initializer needs the formatter's own brace layout.

The right fix is to take exactly what the formatter emits rather than hand-tune a style. If I hand-tune, the next automatic run will just reflow it again. This is whitespace only: no tokens, row names or expected values change, so every data-driven test should keep the same rows and results. What I need to pin down is that the formatter leaves the files unchanged when run again and that the suites still pass.